User-type checks are written as raw numbers (100, 101, 103) scattered across the conference code. In the VOD log upload, the seminar check compares against 101 directly. That is hard to read and easy to get wrong. Role checks should be expressed by role meaning, in one consistent place.

In seminar mode, KVRQuilloraLog::sendVODLog refuses to send unless the config exists and getUserType() equals 101. In non-seminar mode it refuses when the subroom list says we are the owner. The literal 101 is the monitor role, which KVRConfig::userTypeForRoleCode maps from role code 2. Nothing at this call site says so. The same pattern (100/103 meaning lecturer, 101 meaning monitor) is repeated in the conference handler, the owner-change controller and the role-name switch. Because each site carries its own copy of the numbers, they can drift apart.

I'm replacing the literal with a named predicate, KVRUserTypes::isMonitor, from a shared app/KVRUserType.h header, and I'm adding that include here. I'm not defining a local constant, because a per-file constant would keep the duplication. The behaviour must stay identical: only the value 101 passes, and a missing config still returns false. A test should pin down exactly that. For type 101 in seminar mode the call gets past the role check, and for 100, 103 and 0 it returns false. The non-seminar owner branch is left alone.